Today the encoder can be started at any 16-bit predictor, although a coded stream never leaves -2242..2241. From outside that range the coder and the decoder run on wrapped values: a decoder at 32760 plays 0x77 as -32768 six times. A decoder also cannot resume at a saved predictor, only at 0. Starts outside the coded range should be refused without touching the state, for encoders and decoders alike. A decoder that wandered out on foreign codes must still go on. Each result code should also get a printable sentence, and the version should be comparable in the preprocessor.

Right now one predicate, valid_predictor, accepts anything from -32768 to 32767, and a single check_state template applies it to both state types. sorvel_encoder_init_at builds the wanted state and runs it through that check. sorvel_decoder_init only takes a step index and always sets the predictor to 0. So an encoder can be started at 32760, and nothing lets a caller resume a decoder from a predictor it saved.

The cause is that 16 bits is the wrong bound for a start. A stream the coder makes stays within -2242..2241. Start above that, and the next steps add to a value near the 16-bit edge and wrap. That is where the decoder playing 0x77 as -32768 six times comes from. So starts, and every encoder state, must stay inside the reachable range. Decoding is different: codes that no coder made can legitimately push a decoder's predictor past 2241, and the following sorvel_decode call has to continue from there exactly as the reference decoder would. If I narrow the decoder's per-call check to the reachable range, I break that continuation.

That is why I won't keep one shared template check, even though the code invites it. I'll split it into reachable_predictor and decodable_predictor behind a small check_fields that reports a bad predictor before a bad step index. I'll use two check_state overloads: the encoder's uses the reachable range and the decoder's keeps 16 bits. A new sorvel_decoder_init_at refuses anything outside the reachable range and leaves the state untouched, the same as the encoder's. sorvel_decoder_init then just forwards with predictor 0. Clamping bad starts instead would hide caller mistakes, so I refuse them.

Around that, sorvel_strerror gives each result a fixed sentence, with a fallback for unknown codes. The predictor sentence has to say both ranges, the coded range to start or code and 16 bits to decode. The header needs the new declarations, the predictor bounds, and a version number usable in #if. The Python binding probably needs a look too, since it wraps these calls.

The existing test that accepted 32767 and -32768 as good starts is now wrong. It should refuse 2242, -2243, 32760, 32767, -32768, 32768 and both int32 extremes for both coders, leave the fields at {1, 2}, and accept 2241, -2242, 0 and 17. It also needs to pin the error order: predictor 5000 with step 99 reports the predictor. A hand-set encoder at 2242 must fail sorvel_encode without writing output. A decoder fed forty bytes of 0x77 must end above the maximum. A second call from that state must match the second half of a reference decode of eighty such bytes, final state included. The random stream test should sometimes start at 2241 or -2242, and sometimes in 2042..2241, so the edges get exercised.

A resume test splits a speech-like stream after 1, 777 and size-1 bytes. It rebuilds a decoder via init_at from the first decoder's state and expects the rest of the output and the final state to match one whole decode. The size macros need checking at 0, odd counts, SIZE_MAX and SIZE_MAX-1 without overflow, plus a static_assert that they are constant expressions. I also want to confirm that sorvel_encode writes nothing past the computed byte count. Finally, the version number should equal major·10000 + minor·100 + patch, both at run time and in the preprocessor.